Every place that runs a cell or a script claims the session's single run slot by hand, using its own code. The tool layer has a private guard class. The op layer does a raw exchange and then builds a shared-flag lambda to free it. Tests store true or false into the flag directly. The copies release the slot in different ways, and one of them could easily leak it or free it twice. I want one shared way to claim and release the run slot that every caller uses, so the busy rule lives in a single place.

Today `run_busy` is a bare atomic bool on the session. In this file, `cell_run_apply` and `script_run_apply` each wrap it in a file-local `RunSlot` class. The constructor does `exchange(true)` and records whether it won. The destructor or `release()` stores false only if the slot was held. That guard is sound, but it is private to this file. The op layer's `cell_run_driver` repeats the idea with a `shared_ptr<atomic<bool>>` and a `free_slot` lambda, and `start_cell` does its own exchange. These copies drift apart. The op path can also claim the flag in `start_cell` and lose it if spawning fails, because no owner travels with it.

The fix is for the session to own the slot type. `run_busy` becomes an object whose `take()` returns a movable `core::RunSlot` with `held()`, a boolean test and `release()`. That lets `start_cell` claim the slot and move it into the spawned driver. The driver then frees it through a lambda that captures the slot by reference, which holds only as long as the driver frame lives; `cell_run` is awaited inside that frame, so that probably holds. In this file the change is small: I delete the local class and call `session->run_busy.take()` in both apply functions. The busy reply, KernelBusy, is unchanged.

Edge cases follow from the type. Releasing twice must be harmless, since the driver calls `free_slot` mid-run and then `release()` again. A moved-from slot must not release anything. Destroying the coroutine must still free the slot. Tests that poke the flag have to switch to holding a taken slot. A test should check that a second `take()` fails while one is held, that release lets a new take succeed, and that moving the slot keeps exactly one owner.